The period-stock invariant test checks only the movement report and the stock analysis against the posted stock table. It never checks the goods ledger or the current-stock report. Its random data also misses two real cases. One is an assembly that carries a labour component costed "N", which keeps no stock. The other is a warehouse that was disabled while it still holds stock. I want the invariant widened so every stock report agrees with the stock table over the same random postings, including these two cases. Reports that disagree show operators different balances for the same goods.

The fixture fills a random book of documents across the leaf warehouses 0101, 0102 and 02, audits them, and then walks warehouses and periods. For each goods in kGoods it compares MovementReport quantities and amounts and StockAnalysisReport rows with what stockTable gives. The goods ledger and the current-stock report are checked only in their own narrower tests. So a regression that makes them drift from the posted stock would not surface here. The current-stock report is being reworked elsewhere, which makes that gap worse: it gains a JP column and appends it to the end of its query columns, and its forms now open the ledger on a row's own warehouse.

I'll extend the existing test rather than add a separate one, so all reports face the same random postings and the same truth. Inside the existing per-warehouse, per-period loop I build a GoodsLedger for each goods. I compute it over the loop's warehouse and period start through kYearEnd. Its closingQuantity and closingAmount must equal the stock table's pair. After the loop, a CurrentStockReport in the Summary view, computed with allCode for both codes and StockRowFilter::All, must add up per goods to stockTable(QString()), the all-warehouse total. The summary has subtotal rows, so I sum KCSL and KCJE only where isGoodsRow holds, keyed by BM.

For labour I add goods L to BM_SP with CB_FLAG 'N'. In about half the ASS documents I insert a Line for it at a random position in the line list. The fifth field of that Line is "N", which is probably the per-line costing flag. A random position matters because posting code that assumes components come in a fixed order would otherwise go untested.

The checks for labour are that the stock table holds zero for it and that no StockAnalysisReport row has SPBM L. The ledger loop also runs over L, so its closing balance must come out zero, which is the default in stock.value. In the current-stock comparison I compare only kGoods. Labour should not appear there at all, and its absence from the map would read as a zero pair anyway.

For the disabled warehouse I insert BM_CK rows: 01 as a level-0 parent with 0101 beneath it, 0102 with QY_FLAG 'F', and 02. Since kLeaves still posts into 0102, it ends up holding stock while disabled. The current-stock check over all warehouses then pins down that a disabled warehouse's stock is still counted. A report that quietly filters on QY_FLAG would fail there. I still need to confirm that the ledger and both period reports accept 0102 as a requested warehouse without emitting a message. The test still asserts that messages stays empty at the end.

What the test pins down, then: the ledger's closing balance matches the stock table for every goods, warehouse and period start. A stock-less component stays invisible in the stock and analysis reports, and its ledger closes at zero. The summary current-stock report, summed over goods rows, matches the table's all-warehouse totals, with the disabled warehouse included. It needs two new includes, CurrentStockReport.h and GoodsLedger.h; nothing in production code has to change for this file.